Connection strings are built by pasting the stored password, user name, database and server path straight in. If any of these values contains a semicolon or a quote, the string is cut short or gains extra keywords, such as Integrated Security or a different Provider. The connection then silently goes somewhere other than what the user configured. Every value, whatever characters it holds, should come back exactly as entered and add no keyword of its own.

Today BuildConnectionString concatenates s.Password, s.UserName, s.DataBase and s.SqlServerName into "key=value;" text with no escaping. Once db::connectionTarget parses that text, a password like "x;Integrated Security=SSPI" ends the Password value at the semicolon and turns the rest into a real keyword. A path such as "/data/p;Provider=Microsoft.Jet.OLEDB.4.0.mdb" changes the provider. I will route every interpolated value through db::connectionStringValue, which leaves plain text alone and quotes anything holding ';' or quotes. I prefer that to rejecting such characters in the settings dialog, because passwords and file paths can legitimately contain them. It also puts the escaping rules next to the parser that has to undo them, instead of spreading them through the builder.

The test in this file drives the whole path: build a string from settings, then parse it with db::connectionTarget and check the pieces. For SQL Server authentication with 32-bit I expect engine PostgreSQL, integratedSecurity false, password and user equal to the input, database "Tovarmesk" and host "srv". For Access with 64-bit, the file path is built around the value and must come back intact, with engine SQLite. The inputs have to cover the awkward cases: a lone double quote, a lone single quote, doubled quotes, a leading space before a quote, a trailing semicolon, and mixed quote kinds. The randomized round-trip test of the quoting itself belongs with the parser tests.